A few statements in the code run past the project's line-length limit or pack several clauses onto one line, so a formatting check or an automatic reformat keeps flagging them. Among them are the two upsert statements built in GuardarRegla and a handful of spots in tests and in the draft assembly. These should be brought into the project's standard layout so the formatter has nothing left to change. The generated SQL and the behaviour must stay exactly the same.

In GuardarRegla, the Oracle branch builds a MERGE INTO statement and the other branch builds an IF EXISTS … WITH (UPDLOCK, HOLDLOCK) upsert. Both are long chains of string concatenation with tabla(), k and v, and the first line of each runs wider than the surrounding code. The logic is fine. Only the line breaks fall where the formatter would not put them, so running it produces a diff on every pass.

I will only move the break points. Each expression gets re-wrapped so that no line goes past the limit, and the literal fragments stay byte-for-byte the same, including the leading spaces, the "\r\n" separators, the trailing semicolon on the MERGE and the lack of one on the SQL Server form. The real risk is splitting or merging a literal in a way that drops or adds a space or a CRLF. So I keep every quoted piece intact and break only between operands of +. Rewriting the builders with QString::arg or a raw string would read more cleanly, but that changes the code, not just its layout, and it is not what's asked.

The same reflow applies elsewhere. A long Execute call and a one-line struct Caso definition in the search test get split. An if/else with bodies on the same line in ArmadoLote::Linea gets split, and so does the TestDb initializer in the startup test. No new tests are needed. The existing tests covering rule saving on both back ends, and the search and startup tests, should pass unchanged. That shows the text sent to the database did not move.